The toast activation test feeds the notification service only compactly serialised arguments. So it cannot tell whether the framework receives the argument text exactly as it arrived or a re-serialised copy of the parsed object. The test should cover input with irregular spacing and number forms, so that any rewriting of the text shows up.

Today the accepted-shapes test builds `withExtras` as tight JSON with the number written as 3.9. That is probably exactly what a serialiser would produce after parsing. If the activation path parsed the arguments and handed a re-serialised string onward, the test would still pass, so it does not pin down that the framework gets the original text. I am rewriting the fixture with spaces after braces, colons and commas, and with the number as 3.90. A round trip through a parser would almost certainly change both.

The other fields stay the same: the null identifier, the numeric notification id and the extra array. The existing expectations keep checking acceptance. I am adding a short comment on why the spacing is odd, so that nobody tidies it later. I still need to check that whatever compares the forwarded string uses `withExtras` verbatim rather than a separately written literal.